The source is formatted inconsistently. Some statements wrap at a narrower width than the rest of the codebase uses. Short loop and if bodies sit on their own lines in some places and inline in others. Trailing comments on neighbouring lines don't line up. I'd like this file, and the others touched alongside it, brought into one consistent project style so that reviews show real changes instead of formatting noise. Behaviour must not change.

In this file, `SplitReference` splits its first loop (the one that upper-cases letters with `& ~0x20`) across two lines, and it wraps its return expression even though the whole expression fits on one wider line. In `UsedRangeCorner`, the two early-return guards carry trailing comments ("3" alone is no address, nor "C") that sit at different columns. None of this is wrong, but it doesn't match what the formatter now produces for the rest of the tree. Neighbouring files show the same pattern: joined short ifs, wider parameter lists, and brace-block bodies split onto separate lines. So I am running the formatter everywhere rather than hand-tidying one spot, which would drift again.

The constraint is that nothing semantic moves. The letter and digit limits of 3 and 7 stay the same. So do the empty checks, the `colon == Text::npos` guards, and the `first_cell` and `last_column` computation. Only whitespace and line breaks change. I need to check that the joined lines still fit the column limit the formatter enforces, and that the comments end up aligned. For testing, the existing parsing tests for references and used ranges should pass untouched. A clean second run of the formatter should produce no further changes.